The point JSON output lists a point's map sheets twice: once as a "sheets" array and again as a "sheet_names" object keyed by scale. That duplication is redundant and confusing. I want one "sheets" object keyed by scale, consistently across both point commands, with an empty object when the zone is unknown.

Right now WriteJson for a PointResult emits "sheets" through JsonSheetArray and then "sheet_names" through JsonSheetObject, and both get the same allSheets and sheetsKnown. So a client sees the same seven names twice, once by position and once by scale. The datum command does the same for its target point. The scale-keyed object is the self-describing form, so I keep it and give it the "sheets" key. I drop the positional array rather than the object, because a bare list forces readers to know the scale order. Once the array is gone nothing calls JsonSheetArray, so it and its header comment go too. The datum output also has "source_sheet_names", which would no longer match the naming, so I probably rename it to "source_sheets_by_scale".

Key names are changing, so anything that reads "sheet_names" needs checking, including scripts and docs. The edge case is an unknown zone. With sheetsKnown false, JsonSheetObject gives "{}", so "sheets" becomes "{}" where it used to be "[]". The test should check several things. "sheets" holds all seven scale keys with exactly six commas. The grid and datum commands produce identical "sheets". With --no-zone-number, "sheets" is "{}".